The calculation program's windows do not agree on where F1 help comes from. The zones window can reach the program's own help pages, but the plant and weighting windows probably fall back to the building program's help. The help file is also looked for beside the executable rather than in the help folder that the building program's settings name. Separately, the plant window and the recalculation can each work out the user's building library on their own. Every window of the calculation program should open its own help from the configured help folder, and both should read one and the same library.

Right now the setup happens inside `EseguiSulLavoro`, once for each window run. If `Applicazione::Corrente()` is null, it builds a `UiQt` and an `Applicazione` with the title, then installs the screen fitting, Enter on buttons, style, field behaviour, grid exit and the F1 guide. The guide points at `FileGuidaBv310()`, which is `applicationDirPath()` plus `/Help/Bv310.chm`. If something else has already made an application object, none of this runs. So whether a window answers F1 with this program's help depends on how it was reached. The help path also ignores the building program's settings, where the help folder actually lives. `PercorsoLibreria` in the recalculation code goes its own way too: it builds a fresh `clsBvMain` and calls `LeggiFileINI` every time.

The cause is that setup is tied to one entry point instead of to the program as a whole. I want a single object, `ProgrammaCalcolo`, that main creates before any letter runs and that lives until the end. It owns a `UiQt` and a `clsBvMain` through a private `Dati`. The constructor sets the title, reads the building program's INI for the folders, sets `FileHelp` to `Bv310.chm`, installs all the window behaviours, and points F1 at `PathHelp + FileHelp`. It registers itself in a file-level pointer so that `Impostazioni()` can hand out the settings, and it returns null when no program was made. I prefer this to keeping the "set up if not already set up" check in `EseguiSulLavoro`. That check is exactly what lets windows opened by other routes miss the setup, and it would still leave two copies of the settings.

The interface should be attached only when there is a screen. Without one, a message box would wait for nobody. So the screen check, now `SenzaSchermo`, becomes public so the constructor and other code can use it. `EseguiSulLavoro` shrinks to that check, opening the database and showing the window. In `Dati`, the interface is declared before `app`, so `app` is destroyed first while it still points at a live interface. The destructor clears the global pointer only if it still refers to this instance.

`PercorsoLibreria` leaves the anonymous namespace, probably so it can be reached from outside. It reads `ProgrammaCalcolo::Impostazioni()` first and builds its own `clsBvMain` only when no program exists. That keeps recalculation runs made without the object working. The search order stays as it is: `PathArchUS`, then `PathArchBV`, and failing both, `PathArchUS` plus `LibEdi.dat`. `FileGuidaBv310` goes away, so its remaining callers still need a look. The program's main has to create the object before dispatching a letter.

A test should build the object and check that `Impostazioni()` is non-null and carries the title. For each of the zones, plant and weighting windows, pressing F1 should either raise a guide event naming `PathHelp + Bv310.chm` with the right page, or, since the test has no help folder, give one message naming the page and the folder searched. A second test should point `XDG_DATA_HOME` at a temporary directory and check that `PathArchUS` falls under it. It should then place `LibEdi.dat` there and confirm that the recalculation's library path resolves to that file.